Two things in the writing window feel wrong to a pupil. First, clicking a word whose answer box already has the focus does nothing visible: the caret stays where it was, so typing adds letters to the old answer instead of replacing it. A word click should always focus its box and select the whole text, whether or not the writing window is active. Second, after "Проверить" or the next check-panel button is pressed, the button that appears in its place under the resting pointer should take the focus and show its dotted focus frame, not a stale look. This should also hold when the help window was the active one.

The writing-window tests currently pin down the old word-click rule. After a click inside box 6, clicking its word is expected to leave no selection and keep the caret where it was: at the end when the window is active, and at position 0 when the help window is active. That is the behaviour I want to remove. It is probably a guard in the word-click handling that skips the selection when the box already has the focus. The pupil sees no effect from that click, and the next keystroke gets inserted into the wrong answer. So I am turning both expectations around. The click must leave the box focused with "опустынный" selected. The reveal count still rises to 4, as it does now.

I am making the rule unconditional rather than limiting it to a click outside the box. The word is the pupil's way of saying "this one again". Behaving differently depending on where the focus was before is what makes the current behaviour confusing. A click inside the box still places the caret, and that is how the pupil edits part of a word.

The check panel is the larger part. A new fixture, CheckPanelFocus, fills in twenty words with the first one misspelt as "ледянной". It then presses buttons the way a pupil does. The pointer is moved through the platform with QCursor::setPos and left to rest until the hover fade has run out, and only then does the press happen. Moving it that way matters: the button that appears under the pointer must receive a real enter event, as it would on the desktop, or underMouse would not reflect the pupil's situation. After each swap (sButton1 to sButton3, back again, then sButton2 once the word is corrected) the test waits past the fades. It then checks four things. The new button has the application focus. It is under the mouse. Its last shown image has a black dot at the caption rectangle's corner offset by FocusMargin. That image equals a fresh Render of the same state. The last check is the one that catches a stale look left on screen by the hot or pressed rendering of the button that was there before. The fix probably sits in how TsButton refreshes its look when it gets focus or an enter event while already hot; that still needs a look. The related TsButton changes point the same way: the acts-as-default state is now computed from the window's current focus widget, and a disabled button is never hot.

The second scenario covers the case where the help window is active and the press reaches the writing window before the desktop activates it. Setting the focus in an inactive window only records it as that window's focus widget. So the test checks form->focusWidget() first. After activate() it checks that QApplication::focusWidget() is sButton3 and that HasFocus is true. Before that, it confirms that opening the help with sButton4 leaves the focus on sButton1.

The third test, AWordClickAlwaysSelectsTheWholeWord, restates the word-click rule on box 3. It covers both the active window and the case where the help window is active. It also checks that typing after the click replaces the word, because that outcome is the whole point for the pupil.

The fixed waits of 60 and 120 ms are tied to the fade durations. They are a weak spot if those durations change, so I keep them near the helpers with comments. I am also adding the QCursor include for the setPos call.